Sorting a node list by a column is slower and uses more memory than it needs to. Each sort builds a permutation of row numbers and then moves every row through it, even though only a handful of persistent indexes have to follow their records. Sorting should reorder the rows directly, with the same resulting order as before.

Today SortedRows hands back a vector of old row numbers. Its items carry a uint32 row, and the model turns that vector into newRowOf for every row. It maps each persistent index through it and then walks the permutation cycles swapping nodes. For a million rows that means several full-length int vectors on top of the sort items. Yet only the current row, the selection and the hover are persistent. I'll make the items carry the NodeIndex itself and sort the rows' nodes in place through a SortRows(NodeRows&, …). In the model I'll note the node behind each persistent index, sort, then scan once for those nodes' new rows.

A node appears at most once in a list, I believe, so keying an unordered_map by node should be sound. I still need to check that NodeIndex hashes. A tree-less NodeRows must stay untouched. The tests should compare the sorted nodes against CompareNodes' MergeSort order, mapped back to nodes, for every field and order.